The updater has no way to set how long a module's health check may run, and no way to reinstall a release whose check failed on this machine before. It also cannot decide whether this machine takes a candidate release. Users need the options `check-timeout`, `retry-failed`, `machine-id` and `candidate` so that they can control health checks and the staged rollout of candidate releases.

The abstract UpdateOptionTarget interface declares one pure virtual setter for each option the table can apply, such as setDelta and setLogAppend. The parsing table only reaches its targets through this interface. So the four new options need four new pure virtuals here: setCheckTimeout(int), setRetryFailed(bool), setMachineId(const std::wstring&) and setCandidateMode(const std::wstring&). I keep range checks out of the interface. The table's handlers check bounds and throw bad-value errors: 1 to 86400 seconds for the timeout, and auto, always or never for the mode. The comments state those contracts so that implementers can rely on them.

Adding pure virtuals breaks every subclass. That means the parameters class and the recording test double both need overrides, and any other implementer probably needs one too. The parameters class also needs defaults: a 60-second timeout, retry off, an empty machine id meaning /etc/machine-id, and "auto" as the mode. Tests should pin down the recorded setter calls and the rejection of values outside the range or the allowed set.